The viewer's fit-window command (Ctrl+Z) should grow the window to the edges of whichever monitor holds it, including a monitor to the right of the primary one or one with negative coordinates to its left. Today no test can check this, because the test screen can only be a primary display at the origin.

Today `TScreen::MonitorRect` returns `RECT{0, 0, Width(), Height()}` as soon as `SetSizeOverride` has set a width or height. Otherwise it asks Windows for the monitor's info. A size override therefore always describes a screen anchored at 0,0, and no test can put the window on a monitor at 1024,0 or at -1280,-200. I want a separate monitor rectangle that `MonitorRect` checks before anything else, with an empty rectangle meaning "use the real monitors". I keep it separate rather than extending the size override, because `Width` and `Height` serve other callers that want the plain screen size. `IsRectEmpty` suits the "unset" check, since the all-zero rectangle counts as empty.

The new setter has to be declared on `TScreen`. The viewer fixture's `TearDown` must reset the rectangle to zero alongside the size reset, or it leaks into later tests. I should probably also confirm that the fit-window code goes through `MonitorRect`. The test sets a 2000×1500 picture and runs two cases, one monitor right of the primary and one left of it with negative coordinates. It then checks that the left edge stays where it was, that the width reaches `monitor.right`, and that the height reaches `monitor.bottom`, starting from top 103.